Sleeping rigid bodies pay a per-step cost for nothing. Every time a body is put into its rest state, its velocity, angular velocity and step-change history rings are zeroed again, even when they already hold only zeros. For scenes with many resting bodies this is wasted work. Skip the redundant clearing without changing simulation results.

Today SetRestState zeroes all four history rings (velocityHistory, angularVelocityHistory, stepHistory1, stepHistory2) on every call. For a body that stays asleep that means rewriting the same zeros step after step. The header comment puts it at 640 bytes per ring. I'm adding a historiesClear flag. Reset sets it after its own clearing loop. SetRestState returns early when the flag is set, and sets it after clearing otherwise. Comparing the rings against zero would cost about as much as clearing them, so a flag it is.

The flag only works if every write to a history ring resets it. In this file those writes happen in Integrate, UpdatePosition and ApplyMove. Each one writes slot k, and some of those writes can be nonzero, so each sets historiesClear to 0. I still need to check the rest of the project for any other writers of these arrays. The early return comes after speed, angular momentum and cleared are zeroed, so those still reset every time. A test should put a body to rest, apply an impulse through ApplyMove, then rest it again, and check that the histories come out zero.